In the PIT-40 recalculation, the "Skąd ta kwota?" explanation for box 73 (income after deductions) and box 82 (tax after deductions) probably does not show everything they are computed from. Both come from deduction boxes that are summed and checked against a limit before the box is written. Each explanation should list all the boxes used, so that users can trust it and follow it.

Today the Part G step reads N(68), N(70) and N(72) into fromIncome, runs ExceedsLimit against N(66) and possibly Message, and only then writes box 73 through Zloty. Part H does the same for box 82 from N(76), N(79) and N(81). ExceedsLimit and Message now open a TraceCheck, and the value sits in a local variable, so the tracer probably does not tie the earlier reads to the later write. The explanation for 73 or 82 would then miss some of its sources. The helpers already provide Together, an alias for TraceStep: every box written while it is alive comes from the reads made inside it and just before it. I put each of the two computations in its own braced scope holding a Together. I do not list the inputs by hand for each box, because that copy would fall out of step with the formula. The same kind of fix goes into PIT39, PITM and PITB.

The scopes close before Limit(69, ...) and before the settlement that reads N(82), so those steps keep their own attribution. The checks and messages themselves do not change. A test should recalculate PIT-40 and show that the explanation for 73 lists 66, 68, 70 and 72, and the one for 82 lists 76, 79 and 81. It should also show that box 69 is not attributed to 73, and that the messages above the limit still appear.